The page test that checks a login getting no answer keeps the page responsive uses a Qt TCP server as its silent peer. That server is serviced by the same event loop the page and core run on, so whether the test's wait for the incoming connection succeeds depends on when events get processed. The test can hang for the full timeout or fail for reasons unrelated to the behaviour under test. The silent server should stay out of the event loop, so the test reliably checks that the page stays usable and then explains the failure once the server hangs up.

Today the test opens a QTcpServer on localhost, stores that port as the backup server, starts a backup, and checks the status label and that StartBackupNow refuses a second request. It then calls waitForNewConnection with a 30000 ms limit, deletes nextPendingConnection to hang up, and runs a QEventLoop until LoginFailed or a 30000 ms timer. The weak point is that QTcpServer is driven by the Qt event loop. Whenever events are processed between the login starting and the explicit wait, the server can probably take the pending connection itself. The blocking wait then has nothing left to see, and the test either stalls or fails. I am not fully sure which path triggers it, but a listener with its own event-loop machinery is the wrong tool for a peer that must simply sit still.

I'll use a plain POSIX socket instead: socket, bind to INADDR_LOOPBACK with port zero, listen with a small backlog, and getsockname to learn the port the kernel picked. That port, converted with ntohs, goes into StoreServer. The kernel queues the incoming connection in the backlog no matter what Qt does, so the greeting never comes and nothing in the event loop can touch it. Waiting becomes a poll on the listening descriptor for POLLIN with the same 30000 ms bound, asserting that exactly one descriptor is ready. Hanging up becomes accept followed by close, and then I close the listener too so nothing else can connect. Keeping QTcpServer and adding more event-loop juggling would only move the timing problem around.

The headers change with it. QTcpServer goes away, and arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h come in. Whether the test target still needs the Qt network module elsewhere needs a look. If an ASSERT fails before the close, the descriptor leaks, which I accept in a failing test. If accept returned -1, closing it is harmless.

What the test should pin down stays the same: the label reads "Connecting to the server...", no backup is active, a second start is refused, and after the hang-up LoginFailed arrives. After that, backupActive is still false and the problem label is shown.